When the phone's controls limit the available disk space, finishing a recording by remuxing it into the final movie still writes the whole copy as if the disk were unlimited. The remux should fail with a disk-full error when the limited space cannot hold the finished movie, the same way other writers of the application fail on a full disk.

Today remux copies the streams and opens the target with avio_open without consulting the simulated disk limit. The fragmented writer and writeAtomically already take from that limit, now that it lives with the files and not in the phone state. The remuxed copy is about as large as the recording, so I reserve that many bytes before opening the target. Reserving it all at once, instead of per packet during the copy, is simpler, and it avoids leaving a half-written target behind.

For the size I use readableBytes when the caller gives it, and otherwise std::filesystem::file_size of the source. If file_size fails, I reserve 0 instead of failing the remux. When the reserve fails, I report ffmpegErrorText with AVERROR(ENOSPC). Tests should check three things: a limit below the source size makes remux fail with the ENOSPC text and write no target; a limit above it lets remux succeed and counts the bytes down; with no limit, behaviour is unchanged.